Today the list of a disk can only be read as bare source names. Nothing reports where each file line says the file lands in the installation folder. Tools and checks need each file's source on the disk paired with its target as written in the list. Without that, they cannot compare or verify what gets installed where.

The header exposes list_sources, which reads the list text and gives back only the sources. It fails with an error for names longer than DOS takes for a path or names of DOS devices such as CON, NUL, AUX, PRN, COM1-COM4 and LPT1-LPT3. The target of each file line, its place in the installation folder, is read and thrown away, so a caller wanting the pairing would have to parse the list again. I add a ListEntry struct holding the source and the target strings as written, with a defaulted operator== so tests can compare vectors of entries directly. I also add list_entries with the same text-in, output-pointer, error-out shape as list_sources. It reads the file lines as list_sources does and returns each one with its target. Sharing the parser keeps the two from drifting apart. Probably list_sources should become a thin wrapper that projects out the sources.

While here, I tighten the comment on disk_summary::warnings to say each entry reads "NAME: warning: ...". Tests should pin down that list_entries and list_sources agree on which lines count as file lines, and that they reject the same inputs with an error. They should also check that targets come back exactly as written.